A path whose fixed-point bounds sit near the ends of the LONG range gets a wrong pixel reach. Shifting to pixels and adding the margin overflows, so the coverage mask can be empty or inverted. The reach should stay correct for any path coordinates, stopping at the LONG limits.

Today a file-local helper, PathReach, in the stroke and fill code takes Path::Bounds(). It shifts each FIX edge right by 4 to get pixels. On the left and top it subtracts the margin. On the right and bottom it adds 15 before the shift, then adds 1 plus the margin. All of this is done in LONG arithmetic. With a large pen margin, or points near the extremes, edge + 15 or the final sum can overflow and wrap. MaskFor then sees a rectangle that is inverted or misplaced. The margin can be large because it comes from PenReach, which scales half the pen width by the transform.

I'll move the computation onto Path as PixelReach(margin), since it depends only on the path's bounds. I'll widen each operand to int64_t and clamp every edge with ClampToLong from wide_math.h. This matches how Offset and EngLineTo now clamp their edges.

The callers in StrokeCoverage and FillCoverage switch to path.PixelReach and the old helper goes away. A test should check ordinary bounds against the old formula. It should also feed points at the LONG extremes with a large margin and check that the edges stop at the limits rather than wrapping.